Project headers are included by bare module paths like "model/GameState.h" and "parsers/StatementParser.h". These read ambiguously and depend on the include search path pointing straight at the library's source root. I want every include to name the library's own "core" prefix so paths are unambiguous and match the real directory layout.

This file pulls in the model, parsers, playcalls and text headers by short paths such as "model/PlayerRec.h" and "text/Diagnostics.h". It also uses one relative include, "../CounterLines.h". The short paths only resolve if the build adds the library source directory itself to the include path. That hides which component a header belongs to and could collide with similarly named directories elsewhere. The fix is to prefix each project header with "core/". I leave the relative "../CounterLines.h" alone because it is resolved relative to this file's parent directory and does not go through the search path.

The same rewrite has to happen everywhere these headers are included: library sources including their own headers, gtest files, the fuzzer entry point, and files touching playdb and game. Any file missed will fail to compile once the build's include root changes, so I still need to grep for leftover bare "model/", "parsers/", "playcalls/", "playdb/", "game/" and "text/" includes. The build configuration probably needs its include directory moved up one level, and I still need to check that. No behaviour changes. The useful check is that the full build, the tests and the fuzzer all still compile and pass.